Every wrapper for a Win32 common dialog (print, choose font, open and save file, page setup) repeats the same four steps: copy the record into the Windows layout, make the call, copy the result back, return the code. That repetition invites drift. There is also a confusing pairing: the class's own `setprinter`, which writes the default printer, shares its name with the spooler's `SetPrinterA` binding. The wrappers should behave exactly as now, with the boilerplate in one place and the two printer calls clearly told apart.

Right now `printdlga` and `choosefonta` here each build a Windows-layout copy with `windowsLayout<W>`, call the API, `takeBack` the result into the program's record, and return the code. The file-dialog and printer externals repeat the same steps for `GetOpenFileNameA`, `GetSaveFileNameA`, `PrintDlgA` and `PageSetupDlgA`. I want one template next to `takeBack` that takes the target Windows type and a callable, runs those steps in that order, and returns whatever the call returns. Deducing the return type with `auto` keeps `pagesetupdlg` returning `rt::Boolean` and the others `rt::Long`, just as they do now. A macro would also work, but a template with a lambda keeps type checking, and the order (call, then take back) stays fixed and in one place.

Separately, this class pulls in the spooler binding through `using printer_service::setprinter` so that it sits beside our three-string `setprinter` as an overload. I'll rename the binding in the printer externals to `setprintera`, update the level-2 call in `of_printer`, and drop the using-declaration. Any other callers of the old binding name still need a look. A test should pin down that the struct's fields after each dialog match what the API wrote, and that return codes pass through unchanged.